When a field map names a column the target table lacks, the conversion has no tidy way to handle it. Such rows should be skipped and written to the run's error file once per run, with the rest of the record still written. Rows the database refuses should not count as written.

Today the Conversor hands the pipeline only a Mostra_RegInc callback. The pipeline has no route to the error file, which Grava_ArqErr writes through the Conversor. So any check inside the pipeline, such as finding that a map row's NEWCAM names no column of the table's dataset, has nowhere to report. I could have the pipeline throw or log on its own. But the error file already carries the current line, and the readings object gets the same lambda, so I wire pipeline_.Grava_ArqErr the same way in the constructor.

Reporting "once per run" needs the remembered set of reported map rows cleared at the start of each Converter call. I call pipeline_.Inicia_Execucao() next to e_.esqueceMemorias(), before the parameters are copied, so a second run reports the same missing column again.

Tests should pin down three things. The message appears once across two records. It appears again after Inicia_Execucao. A refused post leaves Total_Incluidos unchanged.